When a damaged state chunk or preset holds an infinity, the parameter is reset to its default. It should be clamped like any other out-of-range value, so +inf goes to 1 and -inf to 0. Only NaN, which has no place in the range, should take the default.

Right now readValues turns each stored word into a float. If std::isfinite fails, it puts in the parameter's default, and then it clamps to 0..1 with jlimit. That lumps infinities in with NaN, even though an infinity has a clear direction. A stored +inf reads best as "at the top", not "reset". jlimit already handles infinities correctly, because comparisons with them behave normally. So I only need to narrow the fallback test to std::isnan and let the clamp do the rest. NaN still has to be caught before the clamp, since comparisons with it are false and it has no sensible place in the range.

The header comment for readValues needs to say this too: out-of-range values, infinities included, are clamped, and NaN takes the default. The existing damaged-values test expects the default for both infinities. It should now expect 1 for +inf and 0 for -inf, keep NaN at the default, and keep the finite out-of-range cases clamped. It should check this both through setStateInformation and through a preset file read back with readState. That pins down that both paths come through readValues and agree.